The rule for what counts as a valid stopping tolerance (a whole box reading, a finite value, above 0) exists only inside the command-line argument reader. The window is gaining an iteration settings dialog that needs the same check. Both places should accept and refuse exactly the same texts, with no second copy of the rule.

Today readTolerance in the arguments code calls readBox itself and refuses the text unless the reading is whole, std::isfinite holds for the value and the value is above 0. Only then does it set the optional. That is the only reason the file includes cmath. The new window dialog has a WindowBadTolerance message and will need the same test. Copying the condition into the window code would let the two drift apart, so I am moving the test into the lineer namespace next to readNumberList and readBox. It becomes lineer::readTolerance(text, decimal) and returns std::optional<double>, nullopt on refusal. The CLI function keeps its name and signature. It only maps nullopt to the CliBadTolerance message, and the cmath include goes away.

The condition is written as !(r.value > 0), so NaN is refused, and 0 and negatives are refused too. That must stay exactly the same. A test on the shared reader should cover 0, a negative, inf, NaN-like text, trailing junk (not whole), a comma decimal, and a small positive value. The existing CLI tests should still pass without changes.